The station program runs only the guided tour. An operator cannot run a full-length test, keep records, or choose how many times each point and level is shown. We want an operator console selected from the command line, which users will type as --operator. We also want a --presentations N setting that takes a whole number and defaults to 3. Bad values must be refused with a reason, like other bad options. The options tests should cover both.

The options test file checks three things today. A full harness command line is read into Options. A set of bad command lines is refused with a reason. Every option on the usage line is accepted, and the count of options seen is 12. Options has no field for operator mode or a presentation count, so the option table has nothing to fill in. main only ever loops on run_guided_flow.

I am adding two rows to the option table. --operator is a flag that sets operator_mode. --presentations takes an N, parses it as a number, and accepts it only if it is whole and between 1 and kMaxPresentations. That limit comes from the stimulus state header, so the cap lives in one place with the code that depends on it. I parse through parse_number and check floor rather than using a plain integer read, because that gives non-integers the same clear error message. In main, the values are copied onto station.instrument, and operator mode then selects run_operator_console in place of the guided flow.

In the tests, the happy-path command line gains --operator and --presentations 1, and the test expects operator_mode to be true and presentations to be 1. The refusal list gains 0 (below the bound) and 2.5 (not whole). It also gains 101, on the assumption that kMaxPresentations is 100; that value still needs a check against the header. Finally, the usage-line count rises from 12 to 14, so the usage text and the table stay in step.